Screen sharing inside a huddle between two people has no end-to-end coverage. The existing test covers a whole share between two clients in a direct call, but nothing checks the huddle path. In that path two clients join the same voice room, their engines link, one shares the screen, and the other receives it. We want a test that pins this flow down. It should also confirm that when the receiver leaves the huddle, the remote screen goes away on their side and the sharer's engine hangs up. Regressions in huddle sharing would otherwise go unnoticed.

The suite already runs two demo clients against a DemoService in wholeShareBetweenTwoClients. That test drives a direct call and checks ports and camera.stop requests on teardown. Huddles are a separate entry point. A client calls toggleHuddle on its cubit with a room id, the chat service tracks participants, and once a second person joins, the call state on both sides should go to connected. No test pins the screen share over that link, and none pins the teardown when one side leaves with leaveHuddle.

I'll write the test the same way as the existing two-client test. It uses two MainWindowEngine instances with distinct ids, a listening DemoService, and two DemoClients built from mainWindowOptions and linkedEngine, signed in as ana and bruno. For the room I'll take the seeded voice room id from the demo seed, so the test depends on seeded data rather than a hardcoded string. The demo seed header needs including for that. The join order matters. I'll wait until the service reports one participant after Ana joins before Bruno joins. Without that wait the second join could race the first, and which side starts the link would be unclear. After both are connected, I record each client's call control window id in _windows, as the other tests do. That presumably lets the fixture clean those windows up, though I still need to check how _windows is used.

Next comes the share. I wait on Ana's toggleScreenShare task and assert her session reports isScreenSharing. Then I wait until Bruno has a remote screen port and check that Ana has none, so the share is not echoed back to the sharer. For teardown, Bruno leaves the huddle. His remote screen port must disappear, and Ana's engine must eventually receive a call.hangup request. That shows that in a huddle of two, the remaining side tears down its engine link when the other side leaves.

I use QTRY_ for everything asynchronous: the participant count, connection status, remote ports and the hangup request. The share task is already awaited, so the isScreenSharing check can be a plain QVERIFY. I add no assertions about camera ports, since this flow never starts the camera. If the huddle code doesn't yet produce the hangup or clear the port, this test will show it.